The build target choice ("Zielsystem") is saved to the tool's INI file in a different form from the window placement in the same file. Values can end up wrapped in quotes, and readers of the file may get one entry's values wrong. All entries in the INI file should be written the same plain way, as "key=value" with no quotes.

Today readBuildTarget, writeBuildTarget and the form mail address functions open the INI file with QSettings::IniFormat. The window placement code writes the same file through its own plain format. QSettings shares one parsed copy of a file among everyone using it, so having two formats on one file means one side misreads the other's values and writes them back quoted. The fix is not to make the placement use IniFormat, because the placement has to keep the plain "key=value" shape. Instead, plainIniFormat() moves out of the anonymous namespace and is declared in WindowPlacement.h, and every reader and writer of the file uses it.

The existing test reads the value back through QSettings with IniFormat, so it would not catch quoting. I'll change it to read the raw file. It should check that the text contains the exact line "\nZielsystem=Linux\n" and that the file has no '"' anywhere, since the placement values written alongside must stay unquoted too. The other users of the file probably need the same look.